Several deliberate oddities in the code base, such as misspellings, padded names, odd rounding and labels, have to stay exactly as they are, but they are not marked in one consistent way. A tidy-up could "fix" one of them and break output that users and scripts depend on. Each one should be flagged clearly and the same way.

The comment above the depth-dependent porosity spellings already explains what they are. These are the text-map names, including the padded "unit_discharge_y " and "unit_disch_norm  " with trailing blanks, and the binary record name "unit_disch_norm". But the comment does not say that they must not be changed. It reads as a description, so someone normalising names or trimming blanks could reasonably touch them. I am marking such spots across the tree with "KEEP:", so a single search finds every intentional quirk. Here I only reword the existing comment to start with that marker, leaving the constants alone.

I am not renaming the constants or trimming the padding. The maps are probably read by other tools and compared byte for byte. Nothing runs differently. A test worth having would pin these exact strings, trailing blanks included, so that a later cleanup fails loudly rather than silently shifting the map columns.